Read blocks go over the wire tagged with only the low 32 bits of each read's 64-bit tag. Two reads buffered at the same moment can therefore end up with identical wire tags, and their blocks and results can no longer be told apart. Each read in flight needs a tag on the wire that no other read in the buffer currently holds, so that replies match up with the right read.

Right now the function that appends read block data builds each block's table from `read.read_tag`, cast to `std::uint32_t`. The upper 32 bits are simply dropped. Any two live reads whose tags agree in their low bits end up with the same `read_tag` on the wire. The read buffer is the component that knows which reads are live. It can hand out a unique 32-bit value per read: the natural low bits when they are free, otherwise the next free value, recorded so that it can be released later. The encoder should not try to guess this itself. I'm keeping the existing signature, which forwards to a new overload that takes an explicit `wire_tag`. That way existing callers and the capacity estimate stay untouched, and the buffer's `create_read_messages` and `create_reads_message` pass the reserved tag through.

The sample-range check, and everything else in the block besides the tag field, stay as they are. The mapping back from wire tag to the full read tag on returning results still needs a look in the buffer. Tests should use two reads that share their low 32 bits while both are buffered, and check that they get distinct wire tags. They should also check that an uncontested read keeps its natural low bits, and that releasing a read frees its value. The test writer for called blocks probably needs to carry these fields too.